The Load Game and Save Game As dialogs always open with nothing filled in. They should start in the folder of the last game opened or saved, or in the documents folder if there is none. Saving should also offer a file name. Tests must be able to check what each dialog was started with.

Today the file-name answerer that tests install takes only a flag for which dialog is asked for. The real dialog is built with an empty directory. The window is about to pass a starting folder for open and a whole proposed name for save, so the answerer type gains a second argument. The test helpers in this file must match it. InstallFailingAnswerers keeps returning an empty name and ignores the new argument. The fixture's answerer records the proposal in a new FileProposals vector, next to FileRequests, and returns FileAnswer as before.

I'm recording the proposal instead of asserting inside the lambda. That keeps the answerer dumb and lets each test check the sequence afterwards, the same way FileRequests is checked. Tests should pin down three things. A new game's Save starts in the documents folder with a name proposed. After opening or saving, the next dialog proposes that file's folder. Save on a game that already has a file asks nothing, so neither vector grows.